In the item list controller, the logic for checking a row is written out three times. The Check All, Check Selected and Invert Checked menu actions each set the model's check box, set the item's flag and move the current item key. The sort toggle and the step that re-finds the current row after sorting are also copied between the column-header click handler and SortItemsByColumn. Any fix to one copy can miss the others and make the paths drift apart. Each rule should live in one place. The list must behave exactly as it does now.

The three check menu handlers in ItemListController (mnuEditCheckAll, mnuEditCheckSelected, mnuEditInvertChecked) each run the same three steps for a row. First, indexAtRow finds the item index. Then they call m_model.setChecked on the source row for that index. Next they write 'S' or '_' at flag position 4 of m_state.ItemList. Last they set m_state.sCurItemKey to ItemListState::rowKey(index). The only differences are which rows are visited and which checked value is used. All of it sits in the loop bodies, so the rule that the check box and the item flag move together, with the last row touched becoming the current item, is stated three times.

I'll pull those steps into one private helper that takes a row and a bool. The flag character comes from the bool, so the check-all and check-selected cases still write 'S'. The invert case passes the negation of rowChecked(r). That is read before the helper changes anything, which is the same order as now. The loops keep running from 1 to shownRows() inclusive, and check-selected still skips rows that rowSelected reports as unselected. Because sCurItemKey is overwritten on every visited row, the last visited row still ends up as the current item. markChanged stays in each handler after its loop, so it is still called exactly once per action.

The sort code has the same problem. columnClick and SortItemsByColumn both contain the toggle. If m_sorted is set, the key matches and the order is ascending, they switch to descending. Otherwise they set the key and ascending order. Either way they then set m_sorted and call applySort. Both also end with a loop that sets m_state.iCurRow to the last selected row. I'll make one helper for the toggle and another for finding the current row. columnClick keeps its guard on bItemListLoaded, iOpenEditors, iOperateCount, bMenusEnabled and bItemUpdating. It also keeps its 1 to 5 header range and its header minus one mapping. As today, it recomputes the current row even when the header is out of range. After that come the scroll emit, checkArrangeEntry and the status panel text, in the same order. SortItemsByColumn keeps its order: status panel first, then checkArrangeEntry.

I could have made columnClick call SortItemsByColumn. I'm not doing that because the two order their trailing calls differently and columnClick emits scrollToRow. Merging them would change the order in which things happen. Separate small helpers leave each entry point's sequence exactly as it is. The new private methods need declarations in the class header alongside applySort and checkArrangeEntry.

A few edge cases need care. If no row is selected, iCurRow keeps its old value, which matches the current loop. Calling SortItemsByColumn with a column already sorted ascending must still flip it to descending. A third call must flip it back to ascending, because the descending branch is only taken when the current order is ascending. Invert Checked must read each row's state before writing it.

Tests should cover several cases. After each menu action, every visited row's model check state and flag character at position 4 should agree. sCurItemKey should equal the key of the last visited row. In the check-selected case, that means the last selected row. For sorting, test the sequence of ascending, descending, ascending on repeated clicks of the same column. Switching to another column should reset to ascending. A header outside 1 to 5 should leave the sort alone but still update iCurRow.